The cache folder for fetch and the data folder for the world command are worked out from the environment by two hand-written copies of the same rules, and those copies disagree. The cache side ignores an XDG_CACHE_HOME that is not absolute. The data side accepts any non-empty XDG_DATA_HOME, even a relative one. Both should follow one consistent rule for the XDG variable with a HOME fallback.

Right now FetchOptionsFromEnvironment takes FLIGHTREPLAY_CACHE first. Next it takes XDG_CACHE_HOME, but only when that starts with '/', and last it takes HOME plus "/.cache". DefaultWorldFolder reads XDG_DATA_HOME whenever it is non-empty and otherwise uses HOME plus "/.local/share". A relative XDG_DATA_HOME would therefore put worlds under whatever directory the tool runs from, while the cache side would skip the same kind of value. Patching the data side alone would leave two copies that can drift apart again. Instead I'll write one shared helper, UserFolder, that takes the variable name and the fallback under HOME. It uses the variable only when it is an absolute path, falls back to HOME, and returns an empty string when neither is usable.

Both callers keep their existing behaviour on failure. Fetch still prints its "no cache folder" message, and the world command still reports that neither XDG_DATA_HOME nor HOME is set. The helper needs a home that both files can include, which still needs a look. Tests should cover four cases: a relative XDG value falls back to HOME, an empty HOME with no XDG gives an empty result, FLIGHTREPLAY_CACHE still wins, and the suffixes "/flightreplay" and "/flightreplay/worlds/<stem>" are appended once.